When the command-line runner drives the editor dialog, message boxes, the firmware load's progress bar and failed requests only show up as text on the error stream. Code that embeds the runner, and tests in particular, needs a structured way to learn about these events as they happen, without having to parse printed output.

Today the Runner constructor hooks the host's message box observer only to print caption and text to Err() and to set status_.messageShown. AccountFailures prints the recorder's failure summary and sets status_.requestFailed. Progress bar moves are not reported anywhere the runner can see them. I'll define an abstract observer with three callbacks: message box, progress in percent, and failures with a count and the first HResult. The runner keeps a plain pointer to it, and Observe sets that pointer, with nullptr meaning stop. I prefer this to adding more fields to ExitStatus, because the events are a sequence over time and ExitStatus only holds flags.

Progress needs help from the host. CliHost gets a SetPositionSink and a SetPos override that calls the sink. Observe installs a lambda that forwards only IDC_PROGRESS, so other bars are ignored, and clears the sink when the observer goes away. The failure callback reads recorder_.stats().failed() and dereferences firstFailure(). That should be valid whenever FailureSummary returns a value, but I still need to confirm it. Tests should check that each callback fires alongside its printed line, that nothing fires after Observe(nullptr), and that Progress reports only the progress control.